At startup the program should create all six of its windows: the main window, the work editor, the dependency table, the network diagram, the debug window and the works-arcs table. Only the main window should be visible at first. Today the diagram, debug and works-arcs windows are probably not wired into startup, or not wired together, so they cannot be reached from the keyboard and may not follow edits. The works-arcs table must always match the network the diagram has just rebuilt. A click in the dependency table must redraw the diagram, and the fast/critical path switch must rebuild it. F5 in the diagram should open the works-arcs table, and Ctrl+D in the main window should open the debug window.

`TStartUp` already owns `MainForm`, `WorkEditForm` and `WorksTableForm`, and the existing tests cover how they hand focus to each other with F2. What I want now is for startup to also own the diagram window, the debug window and the works-arcs window as `CircuitForm`, `DebugForm` and `ArcWorkForm`. All six should exist after `Start()`, and only `MainForm` should be visible.

The delicate part is ordering. `TArcWorkForm` does not build its own network. It reads `CircuitForm->Engine`, and both forms listen to the same `TWorkList`. If the works-arcs listener runs before the diagram's listener, it lists the previous network, one edit late. The works-arcs test fixture already builds the circuit form first, with a comment saying this is the program's order. So `TStartUp` has to construct `CircuitForm` before `ArcWorkForm` and must not reorder them later. I prefer this to giving the works-arcs window its own engine or having it rebuild on demand. A second engine could drift from what the diagram shows, and the code is clearly built around one shared engine. The debug window likewise needs the diagram's engine, not a copy.

The edge cases come from the network's shape. With one work there is no network yet, and the table holds only its header row. Adding a second work makes the first network, and the table jumps to three rows. Changing work 1's duration to 5 and calling `Changed(1, ckWork)` must show "5" in the third column of row 2 straight away. None of this should raise an internal-fault dialog, so `Dialogs.Shown` must stay empty.

The other windows need wiring too. A click in `WorksTableForm` that makes B depend on A has to reach the diagram. The diagram grows from 140×40 to 200×40, stays visible, and the second arc label becomes "2 - 3". The fast-path menu action `CrtFastPathMenu` on `MainForm` has to flip the shared `Sign` to +1 and rebuild the diagram. For the scheme A5, B4, C5 after B, and D1 after A and C, the final event's duration goes from -10 to 6. On the keyboard side, F5 in `CircuitForm` shows the works-arcs window and F2 returns to the main window. Ctrl+D in `MainForm` shows and activates `DebugForm`. `MainForm` probably needs pointers to these windows, and `CircuitForm` needs the works-arcs window and the main window. I still need to check how the existing F2 wiring passes those pointers.

The tests in the startup suite should pin down several things. They should check that all six windows exist and that the new three start hidden. They should check that the works-arcs rows track each rebuild without any extra call. They should check that a dependency-table click redraws the diagram and relabels the arcs, and that the path switch changes both `PathSign` and the final event's duration. Last, they should check the two shortcuts with real key clicks on a loaded construction example.

For that last test I uncheck `NoDebug`, set `IndexEdit` to 0, and expect `TypeIDView` to read "100". That proves the debug window is looking at the diagram's network rather than an empty one. The tests need `SchemeBuilder.h` for `EnterScheme`, `DataOf` and `FinalEvent`, plus the new forms' headers and the Qt widget headers.